Downloads are supposed to land only in the folder the page names under the program folder, never in the program's own config, render or locales folders. Today the folder is checked once, after it is made, and the file is then opened, written and renamed by path. If any level of that folder becomes a link during the transfer, the file can end up somewhere that was never checked. Files must land exactly where they were judged to go, or the download must fail. A full disk should also be reported as such, not as a network or generic save error.

Today `Download` resolves the paths, checks the folder text with `IsDownloadFolder`, and makes the tree with `CreatePrivateDirectoryTree`. It then compares the `realpath` of the program folder with that of the target. Everything after that works by path. `RemoveAbandonedPartialFiles` lists the folder by name, `OpenPartialFile` opens `temporary_path`, and `fwrite` goes through a `FILE*`. At the end, `fflush` and `rename` are called on the two full paths. The check and the use are separate, so a level swapped for a link between the `realpath` call and the final `rename` sends the file into whatever the link points at.

One fix would be to call `RealFolder` again just before the rename. That only narrows the window, though, and the path could still change right after the second check. Instead, I want to hold the folder open. I will open the program folder with `O_DIRECTORY`, then walk the levels below it one at a time. Each level is opened without following links, and a missing level is created 0700 before it is opened. That walk belongs in base as `OpenPrivateFolderBelow`, which returns ELOOP for a link and ENOTDIR for a non-folder. ELOOP becomes its own refusal text, telling the user the path contains a link. The partial file is then opened with `openat`, abandoned partials are cleared through the same descriptor, and the finish is a `renameat` inside that folder. A `FolderCloser` closes the descriptor on every return.

One gap remains. The reply hands the page `final_path`, so if the folder was moved away meanwhile, that name now leads to something else. Before renaming, `LeadsTo` compares the st_dev and st_ino of `local_folder` with the held descriptor. On a mismatch the partial file is unlinked and the download fails.

The error text needs care. The open and write paths record `errno` in `write_error`. ENOSPC, EDQUOT and EFBIG map to the disk-full text, and that includes a folder level that could not be made for want of room. In the success branch, the error comes from three places: the failed open when there is no file, `errno` from `renameat` when the folder was still in place, and 0 when it was not, which gives the plain "保存文件失败" text. A cancelled transfer keeps the network text even if a write failed. An empty body still opens the partial file, now with `openat`, so the user still gets a file. I will also reject a zero byte in `folder_text` or `url` in `ResolveDownloadPaths`, since the file system would end the name early and "..\0x" would become "..".

Several other pieces have to change with this. `DownloadPaths` gains `levels`, `final_name` and `temporary_name`. `DownloadContext` drops `client` and `FILE*` in favour of a folder descriptor, a file descriptor and `write_error`. In base, `OpenHeldTemporary` and `RemoveAbandonedTemporaries` move to descriptor-plus-name signatures, `RemoveAbandonedTemporariesOf` opens its folder itself, and `WriteAll` becomes public, taking data and a size. Other callers of these functions, and of `CreatePrivateDirectoryTree` now that this file no longer uses it, still need a look.

Tests should pin down several cases. `ResolveDownloadPaths` must reject a zero byte and fill in the levels and names. A link at any level must give the linked-folder refusal and create nothing behind the link. A folder renamed during the transfer must fail and leave no partial file. An empty body must still produce a file. Disk full probably needs a small file-size limit to force EFBIG, with the disk-full text expected; a cancel under the same condition should still report "cancel".